The month view and the sheet view each fetch a month's events from the index and then drop the events that a holiday of the same day stands for. The two copies must stay identical, and they can drift apart. I want both views to get their events in one place, with no change in behaviour: no events without an index, and no duplicates of holidays.

Today both `DayLines::Month` and `DayLines::SheetMonth` start from an empty `EventsByDay`. Only when `index_` is set do they call `Events(year, month, stop)` and then `DropHolidayEvents(holidays, year, month, events)`. The only difference is the stop flag: `Month` passes its caller's `stop`, and `SheetMonth` passes `nullptr`. I will move this into one private member that takes the year, month, the already computed `MonthHolidays` and the stop pointer. It returns an empty map when there is no index. Each caller can then hold the result as a const. I keep `Events` as it is, since it is the raw index lookup. Folding the holiday drop into `Events` itself would blur what that function means, and other callers may probably still want the raw events. The holidays stay computed in the callers because `PutHolidaysFirst` needs them afterwards.

The header needs the new declaration with a short comment. I also note on `TForm1::SetHolidays` that it has to be called before `LoadEvents`, because the calendars' lines take the holidays in then. Tests should pin down three things. With no index, both views show only holidays. With an index, an event that a same-day holiday stands for shows once, as the holiday, and first. `Month`'s kept-months cache still returns the same days as before.